The allocation test checks only the basic steady-state demo: a few effects and parts, the statistics line and text. Nothing checks that playing a real 3D scene stays free of heap allocations frame after frame. That scene path covers a shadow-casting spot light with its shadow map, bump mapping, diffuse textures and blended objects, and this is where hidden per-frame allocations are most likely to creep in. I want the allocation tests to also play such scenes. Each frame should be rendered at a new scene time, and the test should fail if any frame allocates after warm-up.

Today the file has one test, SteadyStateFramesAllocateNothing. It sets up a hidden SDL window and a TDemo3dDevice, parses a script with TFileXMLParser, and then wires the script into the device inline. It fills a TEffectRegistry, creates each effect by class name, and sets its name, properties and controls. It adds each effect to the device and loads it. Then it builds a TDemoPart per script part, binds it with FindEffect, and calls AddPart with the prepare/start/stop/unprepare times. Counting happens through the replaced global operators new and delete, gated by gCounting and tallied in gAllocations.

What's missing is coverage of scene playback. The shadow map pass, bump and diffuse stages, and blended-object sorting all run every frame. Any std::vector growth, string formatting or temporary buffer in those paths would break the zero-allocation promise, and the existing test never reaches them.

A second test will need the same script-to-device wiring. Rather than copy those lines, I'll pull them into a helper in the anonymous namespace, AddScript(device, script), and call it from both tests. The behaviour of the first test stays the same; the registry just lives inside the helper now. I considered a fixture class, but the two tests differ in setup (data root, scene files) and in what they assert, so a plain function is simpler.

For the scenes themselves I'll use the scene test support, so I include tests/scene/SceneScenes.h. I'll write TShadowScene().Build() and MaterialScene() into a TSceneFolder as shadow.y3d and materials.y3d. Then I point TFlexibleStream at that folder with lmFile and SetDataRoot. Both scenes are played through TSceneLoadTest effects. The shadow one gets ShadowMapSize 128 so the shadow map is genuinely in use. The materials one gets a camera control keyed at time 0. Both run at fps 25 and both parts span 0 to 1000. Since RenderFrame advances time, each frame lands at a new scene time. That is the point: cached per-time results must not hide allocations.

Edge cases. The first frames legitimately allocate: texture uploads, shadow map creation, lazily built buffers. So I render 20 warm-up frames before resetting gAllocations and turning counting on, then count over 100 frames. The test skips when no display is available, as the first one does. TFlexibleStream::ResetSettings() must run before the window is destroyed, so the data root doesn't leak into other tests. The device lives in its own scope so it is torn down before the window. The assertion is EXPECT_EQ on zero, with a message naming the 100 frames of playing scenes.

Other work likely lands alongside this. I suspect BindStream in the OpenGL object buffer currently disables a client state on slots that have no array and then swallows the GL error with glGetError. An early return when the slot has no client array is cleaner and avoids needless GL calls per frame. Whether it actually causes allocations in the driver still needs a check. The combiner reference model probably needs eight texture units rather than four for the bump, diffuse and reflection stages, and that change probably belongs with this work too. The new test should pin down that both scenes, warmed up, render 100 frames with zero heap allocations.